Today a fund's shown estimate always comes from the first model that applies (feeder, index, holdings), and no error is shown, even after the models' errors on that fund have been measured. Once at least two applicable models have enough measured days, the estimate should come from the model with the smaller error. The user should also be able to see whether the error made that choice, so the better model is actually used.

At present `preferredModel` walks the applicable models in one loop. It skips any model whose entry is missing or has fewer than `kAccuracyDays` days, counts the rest, and tracks the one with the lowest `meanError`. It returns that model only if the count reached two, and otherwise returns `applicable.front()`. The "do the errors decide?" test sits inside that loop. Callers such as `shownEstimate` need it on its own to set `chosenByError` on the shown estimate. The intraday curve's quote choice probably needs the same decision too.

So I am pulling the full-measurement check into a small `measuredInFull` helper and exposing `errorsDecide`, which counts the applicable models measured in full and requires at least two. `preferredModel` returns the front model early when the errors do not decide, and otherwise picks the lowest-error model among the fully measured ones. Rebuilding the counting loop at each caller would let the rule drift, so keeping one predicate is better. Edge cases: an empty list still gives nullopt. A model one day short must not count, which means two models at 20 and 19 days fall back to the order. Tests should pin that case, the case where holdings has the smaller error, and the case where a feeder fund picks index.